The report of a calculation gives the anchorage length only as the raw calculated figure, for example 229.333… mm. It never states the length to actually build, which is that figure rounded up to whole millimetres. The report should carry that length as text such as "230mm", taken from the top plate's anchorage length if there is one and otherwise from the bottom's. When no plate was sized it should be empty. Separately, a book that binds several reports into chapters cannot tell which kind each section is (inputs, symbols, materials, step, summary, conclusion), so it cannot gather the shared sections together. Each section should say what kind it is.

Today the sections are built in a few places. Writer::add_section numbers a section and sets its title. input_section uses it for 输入数据, material_section for 材料, and add_symbols for the symbols. summary_section and conclusion_section emplace their sections directly on the ReportModel. A ReportSection has only a title, rows and lines, so a book that binds several reports can only guess a section's role from its title string. That is brittle, and step titles carry numbers anyway.

I'll give ReportSection a kind that defaults to Step, since handler steps are the bulk and go through add_section without any change. add_section gets a defaulted kind parameter, so existing step callers compile untouched. Inputs, Materials and Symbols pass their kind explicitly. The summary and conclusion sections set theirs on the spot, because they bypass the writer. Matching on titles instead would have been quicker, but it breaks as soon as a title is reworded.

For the anchorage to build, I'll add a string to ReportModel and fill it at the end of report_model. The source is calc.top.anchor_length if it is set, otherwise calc.bottom.anchor_length. If neither is set, the result is empty.

The rounding needs care. I want to round up the value as its field displays it, through shown_number, not the full-precision double. A raw value sitting a hair above an integer would otherwise round up to the next millimetre, while the form shows the integer. Applying std::ceil to the displayed number and formatting it with number_text, then appending "mm", keeps the report consistent with the form. This needs <cmath>.

A test should pin down three cases. The default inputs should give "172mm". C15 concrete, whose length is 229.333…, should give "230mm", which proves the rounding goes up rather than to nearest. Tiny required areas, where no plate is sized, should give an empty string. Whether any renderer or book should print the new field or group sections by kind still needs a look.